On big maps the editor can fail to show anything. The renderer allocates one image for the whole map and another for the whole tag layer. When either is too large, the user gets "Not enough memory to create map" or "Not enough memory to create tag map", and the map area stays empty. A map that loads should always be drawable, whatever its size. The view should show the map and its tags as it does today, with the same pixels, and edits should still be redrawn. The tests should reflect this.

Right now `createImages` builds a full map image and a full tag image, bounded by `maxImageBytes`. When the allocation fails, the view reports both memory messages and `paintMapArea` returns early, so the map area is blank. When it works, the painter takes `visibleImage(showTags)` and, for transparent tags, `visibleImage(false)` as indexed images and reads scanlines from them. The root problem is that the whole map is held in one buffer even though only the visible part is ever painted. Raising the limit only moves the point of failure. Tiling at the view level would still need somewhere to keep the rendered pixels.

My plan is to have the renderer keep rendered blocks and answer pixel reads itself. `paintMapArea` will ask it for one source row at a time, for the top layer and for the map layer under transparent tags, into small per-row buffers. Then there is no whole-map allocation to fail, and the `hasMapImage`/`hasTagImage` guards can go. `createImages` becomes `reset`. `renderTagCell` can read the tag from the map, so it no longer needs the tag passed in, and the undo listener in the other test has to follow that. Wherever the tests used `visibleImage`, they will use a `mapPicture(bool)` that assembles the visible area from the blocks.

For the tests, the reference-rendering and tag-opacity checks keep their expectations and only switch accessor. The memory-failure test has nothing left to trigger, so it goes. `tileEditsAreRenderedAgain` should read `mapPixel(0, 0)` before any edit and expect `EMPTY_CELL_INDEX`. That makes sure the block is drawn and kept, so the later edits have to re-render a block that already exists instead of being picked up by a fresh render.